Saving keeps one dated backup a day, but it tracks this with a single date in the settings store. The result is that once any file has been backed up, files saved in other folders that day get no backup at all. The date is also recorded when the backup failed, and if the store refuses the date, the copy is left out. I want one backup per day in each file's own backup folder. The date should be recorded only when a copy is actually made. A failed copy should not be retried that same day, and it should be tried again the next day. Separately, the "changed by another program" question should name the file it means.

Today `Document::save` decides whether a backup is due by comparing today with the stored "Last Backup" day, month and year, which are also mirrored in `LastBackupDay`/`LastBackupYear`. That date is global. After the 10:00 save of a file in folder "a", a save of "b/Cabin.box" the same day finds the date already set, so "b/ZoroZod Editor Backup" is never created. The handling of the stored date is also inconsistent with the copy itself. When the backup folder cannot be made, because a plain file already has its name, the error is shown but the day is stored anyway. When the store refuses the date, no backup is left and the year stays 0.

My fix is to stop asking the stored date whether a backup is due. I will ask the backup folder instead: if the copy for today's date already exists beside the file, there is nothing to do. That makes the rule naturally "one per folder per day". A second file saved into "a" the same day finds the morning copy and leaves it untouched. A file in "b" finds none and gets its own copy, even though the stored day already says 9.

The code suggests another route: keep a last-backup date per folder in the store. I'd rather not do that. The store is shared, it can refuse writes, and it would fill up with folder keys. The file on disk is the real evidence, so checking it can't drift from what actually exists.

The stored date stays, but it changes meaning: it records that a copy was made. So I write it only after a successful copy, and I make the copy before touching the store. If the store then refuses, the error is still reported and `LastBackupYear` stays 0, but the backup is already on disk. The next save sees today's copy, makes none, and never calls the store, so the only prompt is `kErrorsWarning` and the document is no longer marked as changed.

When the copy itself fails, the store must not be told. `Last Backup D` stays unset and `LastBackupDay` stays 0. Without a stored date, though, the next save that day would retry and show "Cannot create file …" again. I will probably keep an in-memory note of which folder and date failed so that same-day saves skip it quietly. The next day the date differs, so the backup is tried again. Once the blocking file is gone it succeeds and stores day 10. I need to make sure the "next day, and a clock set back" part of the existing test still gets one copy each. Because the check is by that date's copy, a clock set back to a date with no copy in the folder gets a copy.

The tests should pin down all of this. In the renamed `OneBackupADayInEachBackupFolder`, a second file in the same folder leaves the morning copy byte-for-byte, and the file in "b" gets a copy equal to itself. When the store refuses the date, the copy still exists and the following save produces only the warning. When the backup cannot be made, no date is stored, there is no second error that day, and the next day's copy plus stored day 10 appear. Separately, the "Changed by another Program" yes/no text should end with two newlines and the file's path, so the user knows which file is meant. The expected question string in that test moves after `path` is known.